The main window is still a placeholder: one header bar over a status page with the app icon and name, at a fixed 1100×720 default. The real app needs a navigation shell. That means a sidebar listing the primary destinations and a separate utility group, one page per destination, and a layout that collapses to a single pane on narrow windows. It should reopen on the last visited destination and enforce a sensible minimum size. On quit it should stop every page's background work in a defined order, with the background services going last so the app is not dropped mid-teardown.

Right now the window builder makes an AdwApplicationWindow titled "Quendry" at 1100×720, names it "main-window", and sets a toolbar view as its content. The toolbar view holds a header bar and an AdwStatusPage showing the app icon and title. It hands back a retained Ref because the application also owns the window. Nothing else about the app's structure lives here: no navigation, no pages, no shutdown wiring. So whatever the rest of the code needs from the window has nowhere to attach.

I'm replacing the content with an AdwNavigationSplitView. The sidebar page stacks two list boxes, primary and utility, inside a vertical scroller under its own header bar. Each list is only appended if its destination set is non-empty. The content side gets one page per slot in the page registry, built in registry order. The lists get stable widget names so tests and styling can find them. Row activation and one window action per destination both go through the same sidebar navigation entry point. The targets struct holds weak refs to the split view and lists, so a closure never keeps the window alive. The nav action lambda captures the destination by reference. That is fine only if DESTINATIONS has static storage, which it probably does, but I'll confirm.

Restore happens before the window is constructed. I load the saved navigation record from the state directory and navigate to its destination straight away, so the first frame already shows the right page instead of flashing the default. To make that testable, build_main_window now takes the state directory explicitly. A thin open_main_window passes the real one, and every caller of the old one-argument form has to switch over. The split view sits inside a toast overlay, which sits inside the sign-in stack, and that stack becomes the window content. I create the window with g_object_new so that title, default size 1024×600 and minimum size 360×300 are all set in one place. I'm not keeping the "main-window" widget name. Whether anything styles or looks up that name still needs a look.

The collapse rule is a breakpoint on "max-width: 800px" that sets the split view's collapsed property. The condition is inclusive, so 800 collapses and 801 does not. A test should pin exactly that edge. It should also check that navigating while collapsed shows content and that show-sidebar goes back.

Shutdown order matters more than anything else here. Each controller's stop function gets its own ShutdownStep. The resident step is connected last and does the following: it stops the tray, tears down Today, withdraws the background-mode and refresh-failing notices, forgets the credential, and finally releases the hold. The hold guard is moved out of its cell before release, so a second run of the handler releases nothing. I'm relying on the ShutdownStep ordering to enforce the sequence rather than on connection order alone. That still needs checking in the shutdown glue.

Everything the other builders need lives in one WindowHandles bundle held by shared_ptr. The bundle covers the widgets, the current-destination cell, the saved record, prefs, notifier, window-shown flag and hold cell. I attach it to the window with g_object_set_data_full and a deleter, and handles_of returns it, or null for any foreign window. Tests should cover the row titles and order in both lists, the list names, the initial page and selection, title and minimum size, the collapse boundary, and that navigation writes to the saved record land in the state directory.